The template screenshot tool draws the chat without its emoticon pictures unless it happens to be started from the program directory. The chat loads those pictures from a path relative to the working directory, the same way the program does from its own folder. Shots should show the emoticons wherever the tool is launched. It should also be possible to choose which program directory is used, through a `--program-dir` option. Relative output and sample-tool paths must keep working.

The chat looks up "expression/<code>.png" relative to the current directory. The program works because it runs from its own folder, but the screenshot tool inherits whatever directory it was launched from, so the pictures are missing. I don't want to change how the chat resolves the path, because the tool is meant to paint exactly what the program paints. So the tool itself enters the program directory before shooting. The default comes from a `VRK_PROGRAM_DIR` build definition, and the build still needs a look to make sure it defines that. If `QDir::setCurrent` fails, the tool prints "cannot enter …" to stderr and returns 1. Going on would only produce screenshots that look wrong without saying so.

Changing directory breaks every relative path the user gave. Today `out-dir` goes straight to `QDir().mkpath` and `shoot`, and `sample-tool` is passed through as typed. So I resolve both to absolute paths first (`QDir::absolutePath`, `QFileInfo::absoluteFilePath`) and use those resolved values for the mkpath and for every `shoot` call. The default sample tool is built from `applicationDirPath()`, which stays valid, but a relative one given on the command line would not. `duration` and `at` are unaffected. I also note the new option in the usage comment.

A test should run the tool from an unrelated directory with a relative `--out-dir` and check that the six templateN.png files land there and show emoticons. It should also check that a program directory that does not exist makes the tool exit with 1.